When the tournament's IN files or a hand file to import are missing, the messages are vague. They come as two separate dialogs, and they say neither which file was looked for nor why it failed. The wanted result is one error message that names the path and says whether the file does not exist or could not be read, so the operator knows what to fix.

In importHands, when no boards are loaded yet, the code calls loadInFiles. If that fails, it shows a bare "FILES IN del Torneo NON TROVATI". The reading underneath has usually already shown its own "missing file" problem, so the user gets two dialogs and no path. The same block is repeated in runEveningSettings. I will route both through loadInFilesOrSay. That function reads the IN step with the Missing problem noted rather than shown. It then says once that IN_T1.txt in the tournament folder was not found, and adds "(non esiste)" or "(non letto)". I prefer this to adding the path at each call site, because the message builder stays in one place and the doubled dialog goes away too.

The second fix is in importHands itself. When readWholeFile fails and refusedFileMessage returns nothing, the message now reads "Apertura file: <path> (non esiste)". A refusal that has its own text still shows that text unchanged. Tests should check that an empty folder gives exactly one message with the full path, and probably that an import from a path that does not exist says "(non esiste)".